The body-classification fuzz check reports false failures. When an error message quotes a value from the input, and that value happens to contain the words "the JSON reader failed", the check treats it as a reader failure. The check should only flag the reader's own failure text, not text that comes from the quoted input.

Today classify_body checks an error text in two steps. First it checks that the text starts with one of the two frame prefixes, or equals "a frame of unknown shape". Then it fails if "the JSON reader failed" appears anywhere in the text. After the prefix, though, comes the reader's own description, and that description can quote a value from the body. A fuzzed body can hold exactly that phrase, so a search that matches anywhere in the text gives false alarms. The fix is to strip whichever prefix matches and then test only the start of what remains, using rfind(..., 0). The reader's wording would sit at the start of the description, while quoted values come later.

The same prefix loop also drives the shape check. An error with neither prefix and no "unknown shape" text, leaving an empty description, still fails. So does a known prefix with nothing after it. A test should feed a body whose rejection message quotes the phrase and confirm that classify_body no longer flags it.